The bot's board searches and move helpers pass positions, seats, rack slots and tiles around as bare ints. Cell coordinates travel in a local point struct. Nothing stops a seat number from being passed where a slot is expected, or a tile from being compared as a plain number. The goal is for the bot code and its tests to speak in the project's typed vocabulary: board cells, seats, rack slots and tiles. Mixing these up should then fail to compile. The tests should read in the same terms the code uses.

Today freestretch, runstretch and relocationstretch each answer an optional BoardPoint. BoardPoint is a small struct of col and row that sits in the tile-move header. Its comment says that (0, 0) doubles as "nothing found", because column 0 and row 0 never take part in play. laytile and movetile take an int slot, an int seat and BoardPoint cells. They check slots with Rack::validSlot and compare tiles against kNoTile. They read the grid through at(col, row). The project already has a cell type, BoardCell, with col and row fields and a grid accessor that takes it. So BoardPoint is a duplicate, and I am dropping it rather than keeping an alias.

I am switching the stretch functions' return type to std::optional<BoardCell>. laytile and movetile will take RackSlot, Seat and BoardCell, and will use Tile with none() instead of the kNoTile checks. The message builders still want plain numbers, so I unwrap with number() at those call sites. computertwoonboard keeps the "(0, 0) means nothing" convention, but it now returns a BoardCell. The default-constructed cell has to stay equal to (0, 0); a test compares against BoardCell{} to pin that. BoardMove's from and to fields become BoardCell as well. Every caller that passes a raw slot or seat, such as computermatch1 to computermatch4 and the group-search tests, needs RackSlot(n) or Seat{n}. Other callers across the bot probably need the same treatment and still need a look.

In the stretch tests, only the expected type changes: BoardPoint becomes BoardCell. The drawn coordinates and the recorded random.asked sequences stay exactly as they are. That pins the behaviour as unchanged: the column and row bounds drawn, the skipping of occupied stretches, and the rule that a stretch found only on the hundredth draw is not used.